The Shift-JIS string helpers and other app routines still use shouting macro-style names such as SJIS_LEN, SJIS_LEFT, SJIS_MID, WEEKDAY_MARK and REG_SAVE, and a hook is called NET_FILE_WRITE. These clash with the rest of the C++ codebase's naming. Bring them in line, with no change in behaviour.

In the title dialog, both Text1_Change and Command1_Click call app::SJIS_LEN to count the Shift-JIS bytes of Text1's text. The change event uses the count for the caption of Label1, built with TitleCountCaption against limit_. Command1_Click rejects an empty title. Nothing is wrong with the logic. The only problem is that the helper's name looks like a macro and does not match the style used elsewhere. I rename it to SjisLength and make only that call-site edit here. Keeping a thin alias under the old name would only make the inconsistency last longer.

The rename has to happen everywhere at once, or the build breaks. That covers the dialogs, the list builder and the tests, including SJIS_LEFT and SJIS_MID, which become SjisLeft and SjisMid. It also covers WEEKDAY_MARK, REG_SAVE and the NET_FILE_WRITE hook. Every existing test should pass with only the renamed calls, since byte counts must stay identical.